The ground textures beside the road show visible seams in a race. Each road piece lays its own 800 x 300 ground picture, and neighbouring pieces overlap. Where they do, one picture's hard top or bottom edge cuts straight across the other. Large light and dark patches also stop abruptly at the joins, because the pictures meet at different sideways offsets. The ground should read as one continuous surface from piece to piece, with no edge lines and no cut-off patches. Nothing underneath should show through. Scenery and road paint should look as they do now.

Today DrawBack paints every pixel of the four ground tiles (grass, sand, and the two transitions) fully opaque, straight from TTerrain::Grass, TTerrain::Sand or Transition. The header comment describes them as repeating in both directions. That holds sideways, but not in the way a race actually uses them. Each piece's ground sits at the piece's own entry X and is stretched to 1.1 of its height, so it overlaps the piece above by 30 pixels, roughly 27 rows of either picture. The upper and lower pictures in that band come from different rows and different horizontal offsets. So whichever is drawn on top shows its sharp edge, and texture filtering can smear that edge further.

The fix is an alpha fade on the tile rows themselves. I can't fade only one edge, because the draw order is not uniform. Pieces added as the road grows are drawn over the piece above, but the start area is laid top-down and drawn the other way round. So the top rows fade in and the bottom rows fade out, each over half the overlap: 13 rows. Two 13-row ramps fit inside 27 rows, so wherever one picture is fading the other is fully opaque. Nothing beneath the ground shows, and the nearly transparent outermost rows hide any filtering bleed. I use a smoothstep ramp so the blend has no visible band. I sample at y + 0.5 so the top and bottom are symmetric, and take the minimum of the two ramps. Any row at least 13 from both edges stays at alpha 1.

The fade alone still leaves the broad patches. A large dark blotch in one picture meets unrelated ground in the other, so the cross-fade just turns a hard cut into a soft but obvious one. Making the tiles repeat vertically doesn't help, since the sideways offsets differ per piece. Instead I give TTerrain::Grass and TTerrain::Sand a broad factor that pulls the coarse mix toward its midpoint. It also scales grass's medium-noise darkening. The default of 1 keeps every existing caller unchanged. DrawBack and Transition pass 0.3 so the patches stay faint. Fine noise, ripples and flowers are untouched, so the texture keeps its grain.

Elsewhere, I wrap the ground colour with WithAlpha, which probably needs a check that it exists and that the tile surfaces keep alpha through PaintPixels. std::min needs the algorithm header. The file's opening comment should describe the fade rather than claim two-way repetition. The scenery and road-paint drawing should not change.

A test should check the fade. It should be symmetric between row y and row BackH - 1 - y, near zero at rows 0 and 299, and exactly 1 for rows 13 through 286. It should also check that two overlapping tiles offset by the real overlap sum to full coverage in either draw order. For the terrain change, Grass and Sand with broad left at 1 should match the earlier output pixel for pixel.